The note explaining why TenMeshes_Unit_xor is still expected to leave open loops is out of date: it blames the bipyramid equator vertex near the x cylinder's edge, which is now settled. The note should record the real remaining causes so the expectation stays understood.

In expectationFor, TenMeshes_Unit_xor sits in the open set. The comment above it still says the cause is a bipyramid equator vertex lying 4.6e-17 off the x cylinder's edge at angle pi, where the crossing tests and the inside test disagree. That disagreement is now resolved elsewhere: such vertices count inside, as the crossings read them. The xor case still leaves loops open, though (158 of them), so keeping it in open is right. Only the explanation needs changing, and the code stays as it is.

I am rewriting the comment to name the actual sources. Most of the open loops, about 100, come from the y cylinder's edge at angle pi (x = -0.3125 exactly) lying in the face x = -0.3125 of the last box, so those two meshes touch along a line. With that box moved off the line, 62 remain. Those lie on gridded-box facets that icosphere and x-cylinder facets cross, and on the x cylinder and the first box. I keep one sentence saying the bipyramid case is settled, so nobody chases it again. The slivers set and the other expectations stay as they are.